The program can already export a list's calendar from the command line, but the list's PDF can only be produced from the GUI. Add an "export-pdf" command so scripts and headless machines can write it too, with no display needed.

Today main() checks argv[1] for the export-ics subcommand. If it matches, it builds a core application, reads stdin through a QFile, and hands the remaining arguments to runExportIcs with in/out/err streams. Any other argument goes on to --version and the normal GUI startup. The PDF export is different: it paints text with fonts, and that needs the GUI library. A QCoreApplication is not enough, but a full windowed start would fail on a machine without a display. So the new branch for "export-pdf" sets QT_QPA_PLATFORM to offscreen, then builds a QApplication.

The platform variable has to be set before that constructor runs. This way, font rendering works anywhere without asking the user to set the environment. Apart from that, the branch mirrors the ICS one: same stream setup, and QApplication::arguments().mid(2) passed to runExportPdf, which comes from views/ExportPdfCommand.h. That function and its header still need to be written and added to the build. A test should check that the command writes a readable PDF when no display is available, and that bad arguments are reported on err with a nonzero exit code.